The test for a message too long for the screen only uses short, breakable lines, so it never checks a box holding lines that cannot wrap. It should use lines as wide as one long word, so the box must still fit the screen and scroll.

ATextTooLongForTheScreenScrollsInABoxThatFits builds 300 lines of the form "Line N of a long message". Each is short and made of small words, so the box can wrap them anywhere. That pins down only the vertical case: tall text scrolling inside a box that fits. It says nothing about the box's width when a line is a single unbreakable token, and that is where the box could grow past the screen or clip the text. The test also has a 4094-character path with a length assertion, which stays as it is.

I will make each line the index, a colon and a space, then 60 'x' characters, so every line is essentially one word the box has to take whole. That keeps the 300-line height that forces scrolling and adds wide content in the same run. I prefer this to a separate test because the case to cover is both at once. Sixty characters is long but probably not wider than the screen. I will add a short comment saying why the lines look like this, and I still need to check how the message box's width logic treats words it cannot break.